The ImGui host test fixture needs to cover keyboard shortcuts and typed text. Today a test can only send bare key presses: there is no way to hold Ctrl or to type a string into a field and confirm it with Enter. Hosts are created and torn down for each test on one shared window, and the window's message hook must not deliver a message to ImGui twice. Hosts should now take the window's handle. Finding text on screen should also tolerate glyphs of different heights and slightly wider gaps, so that real labels are still found.

The fixture resizes one shared window in SetUpTestSuite and builds a fresh world and ImGuiSystem per test, currently passing the window object itself. I want hosts to take only the window handle, which suggests the host no longer installs the message hook itself. The hook stays on the window after a host goes, so if each host added it, every later test would probably see each SDL message reach ImGui more than once. So I add KV::ImGuiSystem::WindowMessageHook once per suite with window->AddMessageHook, the way the single host of a real program does, and then drain events. I still need to check that the hook routes to whichever context is current, since each test sets the new host's context.

For input, Key gets an optional modifier argument, defaulting to KMOD_NONE, that goes through to eventkit::Key, so existing callers are unchanged. A small Ctrl helper presses left Ctrl with KMOD_LCTRL and releases it with no modifier, since after release the state should read as no modifier. Typing needs frames between steps. ImGui reads text and key events per frame, so Type injects the text, runs a frame, presses Return, runs a frame, and releases Return with a final frame. That way a field sees the characters before Enter commits them.

The glyph search currently chains characters only when each next glyph's min.y is within 4 pixels of the previous one and its horizontal gap is under 12. That fails when neighbouring glyphs differ in height, since their tops can sit far apart while they share a line. I will instead require the two glyph boxes to overlap vertically, which is the real condition for being on the same line, and widen the gap limit to 16 so wider spacing still counts. The left-to-right check on min.x stays as it is. Overlap is looser than before, so I should make sure two stacked lines of text never overlap and never produce a false match.

Tests using this should pin down that a Ctrl chord reaches ImGui with the modifier set, that typed text plus Enter lands in the field, and that each message is seen once.